The art generator produces the toolbar strips and the about box picture, but there is no icon for the program itself on the desktop. Launchers, window managers and file browsers show a generic placeholder. We want a set of desktop icons at the usual square sizes, written as PNGs with transparency alongside the other generated art. Each should show the same blue sudoku tile as the about box, with rounded, see-through corners. Each size should be drawn to stay crisp and legible rather than being scaled down from one big picture. The output should be checked like every other generated asset.

Today `MakeAbout` paints the about picture's tile. It draws a rounded dark blue square, a paper-coloured box with grey rules, and nine cells. Some cells hold digits from a local `digits[9]` array, and the centre digit is in a bluer ink. The colours are literal `QColor` values inside that function. The desktop icon should be this same tile, so I first lift the blue, paper, line, ink and centre-ink colours and the digit table into named constants. `MakeAbout` then uses those constants and its look does not change. After that, the icon and the about picture cannot drift apart.

The tempting approach is to render one large tile and let Qt scale it to each size. At 16 or 22 pixels that blurs the grid rules into mush and turns digits into grey smears. Instead I give every size its own whole-pixel layout: an inset of transparency, a frame of blue, three cells, and rules between the cells. The sizes run from 16 to 256. A `static_assert` checks that the table matches the shared `kAppIconSizes` list entry for entry. It also checks that twice the sum of inset, frame and rule plus three cells adds up to the size, so every edge lands on a pixel. Only the rounded corners, the font-drawn digits and, from 48 up, a top-lightening gradient are antialiased. The grid is filled with antialiasing off.

The digits need per-size treatment as well. Cells of 12 pixels or more use the real digit font at three quarters of the cell, centred with `InkCentre` and rounded to whole pixels, as in the about box. Cells from 6 to 11 pixels use the existing `DrawPixelDigit` bitmap glyphs, centred in the cell. Below that, at the 16- and 22-pixel sizes with their 4-pixel cells, any numeral is illegible. There a small square dot of ink, half the cell wide, suggests a filled cell. The corner radius has a floor of 1.5 so the smallest icons still read as rounded. A size missing from the layout table returns a null image rather than guessing.

Beyond the drawing, the asset pipeline has to learn about PNGs. `BuildAssets` appends one `icons/<size>.png` per size. The files are built by a helper that converts to ARGB32 and saves through a `QBuffer`. Verification currently goes through the game's own BMP reader. That reader is the wrong judge for a file only the desktop reads. So `VerifyAsset` recognises the `.png` suffix, loads the file with Qt, and demands an exact ARGB32 match with the expected image, alpha included. The comments in the header need updating to say so.

Tests should pin several things in the verifier. An intact PNG passes. A single alpha bit changed in the expected image fails with the "other pixels" reason. A truncated file fails as "not a PNG". So does a BMP given a `.png` path.

For the generated icons, a test parameterised over `kAppIconSizes` reads each file back. It checks the square size and that the image has an alpha channel. It checks the four corners are mostly transparent and the central half is fully opaque. It checks that a few clearly blue pixels exist in the middle third, which is the centre digit. Finally, walking in from the left at mid-height, the first opaque pixel must be dark and no further in than a sixth of the icon. That last check ties the inset and frame to what the eye expects.